When several later starts arrive at once, or the running window is busy (for example behind an open dialog), a start that cannot hand its arguments over in time goes on as a second copy and opens its own window. Connections beyond a small limit are refused outright, which makes this likelier during a burst. Only one copy should ever show a window. A burst of starts should all get through. A start that really gets no answer should tell the user and end, not run alongside the first copy.

Today `Start` calls `TryBecomeRunningCopy`. `Became` and `Failed` both return `Primary`, and `Taken` goes on to `HandOff`, which returns a `TStartResult` itself. When the access wait or the done wait runs out, the documented behaviour is that this copy becomes a running copy of its own if it can, or at least returns `Primary`. The `m_claimOnFailure` member steers that. The pre-check path does the same thing indirectly: after `Failed`, main calls `ClaimIfFree()`, and that comment says the copy otherwise "goes on as one of its own". Any slow or busy running copy therefore produces a second window with its own state. `Listen` sets `setMaxPendingConnections(2 * kMaxOpenConnections)`, and per the header more connections are refused at once, so the new copy keeps retrying until its access wait runs out.

The root of it is that being "the running copy" is tied to listening, not to holding the lock. `TryBecomeRunningCopy` treats `IsListening()` as already claimed. When `Listen()` fails it unlocks and returns `Failed`, and `Release` decides whether it held the lock from `FServer != nullptr`. I want the lock alone to be the identity, tracked in `FHoldsLock`. A copy that takes the lock keeps it even if the socket cannot be opened; it logs that it takes no hand-offs and still returns `Became`. Later starts then see a held lock and cannot reach the holder, so they report that and do not open a second window. `Release` reads and clears `FHoldsLock`.

I could simply lengthen the timeouts, or keep the claim-on-failure fallback and hope it is rare. Neither removes the second window. Instead, `HandOff` returns `Done`, `NoAnswer` or `Gone`, and `Start` gains `NoAnswer`, which main turns into a message on stderr and exit code 1. `Gone` means the holder ended while this start waited, checked with a new `LockIsHeld` that looks at the lock without taking it. In that case `Start` loops back to trying the lock, for at most eight rounds, since another start may win in between. The done wait may use whatever the access wait left over, so `NoAnswerMessage` defaults to 20 seconds, matching the two 10000 ms defaults. `Failed` from the claim still returns `Primary`: without a private folder no hand-off is possible, and running beats not running.

For bursts, the server asks for a listen backlog of `kListenBacklog` (1024, as far as the system allows). It lowers the pending limit to `kMaxOpenConnections`, so extra clients wait in the kernel queue instead of being refused. Accepting becomes scheduled through `ScheduleAccept` and is taken up as connections are served. On the client side, retries pause for a growing interval capped at `kMaxRetryPauseMs`, probably with some jitter from `QRandomGenerator` so a burst does not retry in lockstep.

Request processing moves out of socket signals into the event loop through `ScheduleProcessing`. The window's slot may open a dialog and spin a nested loop, and handing requests over from inside `readyRead` invites re-entrancy. "DONE" now means the slot carried the request out or queued it behind an open dialog. The window side needs that queueing; the test harness switches to calling `HandOffReceived` in place of `RestoreApplication` and `OneInstance1InstanceStarted`. The harness's check also becomes `!= Primary`, and main loses the `"failed"` pre-check branch and `ClaimIfFree` call.

Tests should pin down several things. More than 32 simultaneous starts must all be delivered. A holder that never answers must yield `NoAnswer`, never `Primary`. A holder that exits mid-wait must let the waiting start become `Primary`. A holder whose `Listen` fails must keep the lock. Requests must never be processed re-entrantly from within a socket signal.